The rule for Apply after a profile file is loaded is written out in two places in the dialog: the import handler and the outside-apply handler. The check of whether a profile button only shows the running profile also lives in the dialog. Neither rule can be unit-tested there. Move both into the model so they are tested, and so the two load paths cannot drift apart.

Today CVornakDlg::OnImport and CVornakDlg::OutsideApply each compute the Apply state before calling model_.Loaded. A file that was replaced but not sent enables Apply. A file that was replaced and sent disables it. A file that was not taken keeps model_.applyEnabled(). OnProfile compares the clicked profile with the link's currentProfile, calls SelectProfile on a match, refreshes the key buttons and returns. That is dialog logic the MainModel tests cannot reach. I'll add MainWindowModel::FileLoaded(outcome), which passes the same expression through Loaded, and ShowIfRunning(profile, keyboardProfile), which returns false on a mismatch and otherwise selects the profile and returns true. I keep Loaded with its explicit flag rather than change its signature, since attach probably still calls it with its own value.

Both dialog handlers then call FileLoaded, and OnProfile branches on ShowIfRunning. The test should walk through the three outcomes in turn. A half load enables Apply. A refused load leaves it enabled, because it was enabled just before. A whole load disables it. For profile buttons, a mismatched profile leaves the selection unchanged and returns false, and a match selects the profile and returns true.